Today a common buffer allocated through a DMA adapter is not tied to any device, so the simulated memory cannot tell which card's bus-master access is legitimate. The buffer should be mapped only for the card the adapter serves, and an access by any other device to it should be caught.

Right now AllocateCommon calls Memory().Allocate with the length, the adapter's highest address, the CommonBuffer kind, the adapter and the logical-address out-parameter, and nothing else. The memory layer now takes an optional requesting device, and its checked DeviceRead and DeviceWrite report "not mapped for this device" when a device touches a block that was not mapped for it. So every buffer the kernel hands out must say which device owns it. Otherwise the card would be refused its own ring.

The adapter record already keeps its pdo. I plan to turn that into a PnP index with detail::PnpIndexOf and ask the machine's pnp() for that card, then pass the card as the last argument to Allocate. This needs the devices, pnp and card_model headers. I use the adapter's own device, not a global or "any device" mapping, because the point is that a second bus master can't scribble on this buffer.

I still need to check what Card() returns when the pdo has no card behind it. That is probably null, which would leave a block that only a device-less access can reach. A test should allocate through an adapter and confirm the block's device is that card. It should also check that a different card's access to the block is flagged as a violation.